Per-peer status from a sync session shows connection and sync state but gives no way to see how many sync messages go to or come from each peer. Without that, nobody can confirm that a converged, idle connection stops exchanging messages instead of chattering forever. Expose these counts.

Right now `answer` generates a sync message for a peer and hands it to the transport. `poll` decodes incoming messages, marks the peer as heard, and feeds them to `receive_sync_message`. Neither path keeps a count, so `peers()` can only report the name, connectivity, their heads and `in_sync`. I want a cumulative sent and received count on each `Peer` entry, copied into `PeerStatus`. That way a test can check that traffic stops once both sides agree.

I count a send as soon as a message is generated, before the transport call. A dropped or failed send is still an attempt, and it's attempts that show chatter. I count a receive right after decoding succeeds, before applying the message, so a message that then fails to apply still counts. The counters live on the per-peer record, not on the connection, so they probably carry over across reconnects. The comment on the `PeerStatus` fields should say they cover all of this peer's connections. The QUIC test should converge, run a short warm-up, take a snapshot, keep polling, and then expect both totals to stay unchanged.